Propagating counts through each function's profile graph spends too much time allocating and copying. Edge lists are rebuilt element by element on every snapshot. The tree-edge solver builds a fresh work stack for every function. After solving, it removes the recorded exit edges and then re-reads the entire graph just to drop those few edges from its lists. On large programs with many functions, this overhead adds up. I want this step to reuse its working storage across functions and to stop rescanning the graph, while producing exactly the same solved counts and edge orderings as today.

Today `snapshot()` walks every vertex, clears `in_[v]` and `out_[v]`, and pushes each in-edge and out-edge back one at a time. `solve_tree_edges()` then does an iterative depth-first walk from the entry vertex. It uses a local `FRAME` vector, so every function allocates and grows its own stack. After the walk, it loops over `p_.recorded_edges_`, scans the out-edges of each record's source in the graph for the matching `EDGE_INFO`, removes that edge, clears the records, and calls `snapshot()` again. That final call rebuilds every list of every vertex to account for a handful of deleted exit edges.

For the snapshot itself, I replace the clear-and-push loop with `assign` from the boost iterator pair. This keeps the vector's capacity and copies in one pass. For the stack, I move the frame type onto `PROFILE_GRAPH` as `SOLVE_FRAME`, next to a `solve_stack_` member that `PROPAGATION` reaches as a friend. The walk then reuses the same buffer from function to function. `stack.assign(1, ...)` resets it, so any stale frames from an earlier function are discarded. The existing caveat still holds: `f` can be invalidated by `push_back`, which is why the loop `continue`s and re-reads `stack.back()`.

For the exit edges, I edit `in_` and `out_` directly instead of calling `snapshot()` again. I find the edge in `out_[rec.source]` by comparing `&g_[x]` with `rec.info`. If it isn't there, I skip it, just as the old loop simply found nothing. I have to read `boost::target(*e, g_)` and erase the descriptor from the target's `in_` list before calling `boost::remove_edge`, because the descriptor must still be valid when I use it. Only after that do I erase it from `out_`. Erasing from a vector keeps the remaining elements in order. That matches a fresh snapshot only if the graph's own edge containers also keep their order on removal. That is probably true for the selectors this graph uses, but I still need to check the `PROFILE_GRAPH` typedef. If removal could reorder edges, later code that depends on list order would diverge.

Edge cases I'm considering. The `std::find` on the in-list assumes the edge is present. That holds because `snapshot()` fills both lists from the same graph, but it relies on nothing else touching the lists in between. If two recorded edges share a source, each lookup runs on the already-shrunk list, which is fine. I also need to check that no other caller expects `solve_tree_edges()` to leave lists that were freshly taken from the graph. Since the in-place result should be identical, that expectation ought to still hold.

A test should solve several functions in a row through one `PROFILE_GRAPH` and compare every edge count with the current behaviour. It should include a function with multiple exit edges from one block, and one deep enough to grow the stack. It should also assert that, after the solve, `in_` and `out_` equal what a fresh `snapshot()` would produce, element by element and in order.